The test sources do not match the formatting the rest of the project uses. In the status log tests, some single-statement for loops keep their body on the same line as the loop header, and one trailing comment is out of line with the comment on the line above it. Several other test files have the same kind of drift. This should be cleaned up so that running the project's formatter over the tests changes nothing. The point is that later real edits produce clean, reviewable diffs, not ones mixed with whitespace noise.

The status log test file has two kinds of drift from the formatter's output. In SplitsSeveralLinesIntoLinesOfOneColour, three loops that check LineColour against LogReplyColour, LogSuccessColour and LogErrorColour each keep the EXPECT_EQ on the loop line. FollowsTheNewestLineUnlessTheUserClickedIntoIt has a loop that feeds thirty lines to LogInfo, written the same way. Also, the trailing comment after the LogInfo("bare\rCR") call sits one column off from the comment after the LogError call above it. Nothing here is a logic fault. The files were probably written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not my own idea of tidy. That means each loop body goes onto its own indented line without adding braces, and the comment shifts by one space to line up. Adding braces would look cleaner, but the formatter would not add them, and doing it would mix a style choice into what should be pure reformatting. The other test files get the same treatment: some lines are joined up to the wider column limit and others are split, argument lists and initializer tables are repacked, and the comments beside the AskOkCancel and AskYesNo declarations are realigned.

Test behaviour must stay the same. The loop bounds (0 to 3, 3 to 5, 5 to 7, and 0 to 30), the expected line list, and the streamed index for failure messages are all unchanged. The real check is that the suites still build and pass, and that running the formatter again leaves the files untouched.